The Orbanix processor's indicator settings (Update Rate, Num2Indicate, AllowSending) are read and written from two threads with nothing coordinating them. Config messages and setState write into the mixer's shared requested record while the audio thread compares and copies that same record in its block. That is a data race. The audio thread can pick up a request that is only partly written. Saving state should also give back exactly what was last asked for. Settings changes arriving during playback must reach the audio thread whole, and the saved state must end on the last request. This has to hold under ThreadSanitizer too.

Today CVTXOrbanixMixer keeps two heap records, m_applied and m_requested. GetRequested() returns a mutable reference to m_requested. setState assigns a freshly parsed CVTXAMGainIndicatorsCfg straight into it. HandleConfigMessage edits its fields one by one: updateRate, allowSending, and num2Indicate when it lies between 0 and kMessageIndicatorLimit. Meanwhile UpdateIndicators on the audio thread compares *m_requested against *m_applied and copies it over. Nothing orders these accesses. The audio thread can see updateRate from one message and num2Indicate from another, and ThreadSanitizer would flag it. The mixer's header comment still claims everything runs on the audio thread apart from construction and Setup, which is no longer true.

One fix would be a mutex around the requested record. I do not want to lock on the audio thread. The other obvious option, keeping the reference but copying it field by field more carefully, still races. So the requested settings become an immutable snapshot published with CVTXRtSnapshot. Request() builds a new SRequest holding a full copy of the settings and publishes it. GetRequested() copies out the current one. The audio thread takes a Reader and applies the settings only when they differ from m_applied. Each request is then replaced whole, never edited in place. HandleConfigMessage changes to read, modify, and Request(). setState calls Request(read). The constructor sets defaults on m_applied, with num2Indicate set to kOrbanixChannels and sending allowed, then publishes that as the first request so a snapshot exists from the start.

HandleConfigMessage's read-modify-publish is not atomic against a concurrent setState. Both run on the message side, though, so I expect they are serialized there. That is worth confirming. I have to keep the Reader scope short inside UpdateIndicators and carry a changed flag out of it. The existing handling then runs unchanged, for example zeroing the host's indicators when sending stops. GetRequested guards against an empty Current().

getState should save what was asked for last, not m_applied. m_applied belongs to the audio thread, and the two differ at most until the next block. So getState copies through GetRequested and writes the dictionary text, returning kResultFalse with a null stream or engine. Any other callers of the old GetRequested() reference, and GetConfig's comment, need a look now that GetConfig is audio-thread only.

The test should run a real audio thread calling process in a loop at 256 samples and 48 kHz. Meanwhile it sends 300 requests, every fourth through setState and the rest as config messages. After each one it calls getState, parses the result, and checks updateRate and num2Indicate against that iteration's request. Sending the num2Indicate values 0 through 7 keeps every message inside the range HandleConfigMessage accepts. Run under ThreadSanitizer, this is the race detector's proof that each request crosses whole.